The port log test fails on machines whose monospace font lacks the fixed-pitch flag. Noto Sans Mono is one: a few of its glyphs are wide, yet every character a log line uses has the same width. The test should pass whenever the log's characters line up byte under byte. It should not depend on the font's flag. On failure it should say which character and which font family broke the alignment.

The test builds a PortLog, looks up the "lineList" list widget and, in the fixed-pitch case, asserts QFontInfo(list->font()).fixedPitch(). That flag is a property of the whole font. A monospace font with a few wide glyphs outside the log's character set is not flagged, so the assertion fails even though every hex digit, space and direction mark has one width. The widget side is probably moving to a font chosen by measuring glyph widths rather than by the flag. The test should check the same property instead of the flag.

I would not hard-code the character set in the test. I'd collect it from what the log really prints: FormatPortLogLine on each of the 256 single bytes, in both kPortLogSent and kPortLogReceived, with every character gathered into a QSet. Then, using QFontMetricsF on the list's font, I'd require each character's horizontalAdvance to equal that of '0'. QFontMetricsF gives fractional advances, so differences under a pixel are not rounded away. The message names the character, its width, the width of '0' and the font family, so a failure on an unfamiliar machine can be diagnosed. This needs the QFontMetricsF and QSet includes. The proportional branch still sets its own font on the list and is left as it is.